Running with --config pointing at a file that doesn't exist yet, together with --save-config, fails because the parse refuses to read a missing config file. Saving settings to a new named file should work. The file gets created with the current options, and a later run with --config reads them back.

Today parseCommandLine builds the CLI::App, adds options, and calls cli.parse straight away. The --config option probably requires the file to exist, so the parse rejects a path that isn't there before --save-config ever gets a chance to write it through saveConfigFile. That check is reasonable for plain reads, so I don't want to loosen it for every run. Instead, before parsing, I scan argv myself. If --save-config is present and a --config path is given, either as a separate argument or as --config=, and stat says the path is missing, I create it empty with an append-mode ofstream. An empty file should parse as no settings, and the save step then fills it. Append mode means a file created in between is never truncated.

Edge cases: without --save-config nothing is created, so a mistyped --config still errors. If no path is given, this does nothing. The test should save into a brand-new file with --windowed, then parse with just --config on that file. It should return kRunTheShow and read fullScreen as 0.